The code that turns detected line errors (break, framing, parity, overrun) into MSComm events is a long, repetitive switch. Make that mapping shorter and easier to read, and drop any include this file no longer needs directly. Which event gets posted for each error must not change.

Right now postLineErrors reads the current line counters from the port handle and returns early if that read fails. It then walks the errors that LineErrorsBetween reports between the stored counters and the new ones. A switch posts Break, Framing, Parity or Overrun for each error, and finally the stored counters are updated. The switch is four cases that do nothing but map one enum to another. I can replace it with a static constexpr array of Events, indexed by casting the LineError to int, with a comment saying the array follows LineError's order. That only works if LineError's underlying values run 0..3 in the order Break, Framing, Parity, Overrun, so I still need to check the enum's declaration.

The tradeoff is that the compiler no longer warns if a case goes missing. If LineError ever gets a new member, the array has to grow with it, or the lookup reads out of bounds. The linecounters.h include looks redundant here, probably because mscomm.h already brings in the counter types for the lineCounters_ member, but I need to confirm that before dropping it. A test should feed each LineError through and check that the matching event is posted, so a reordered table shows up.